Every report line in the car code is built by listing its pieces in a braced list, and each number has to be wrapped in a helper first. The calls are awkward to read, and a number is formatted into its own small array and then copied again into the line. I would like to write these lines as a plain left-to-right chain of text and numbers, with the numbers formatted straight into the line. The output must not change by a single byte: plain decimal whatever the locale, strings written with their full length, each line handed to stdout in one call where it fits.

Today `display_info`, `drive` and `isold` each call `write_line` with an `initializer_list<std::string_view>`. Numbers go through `Decimal`, which runs `std::to_chars` into its own small array and converts to a `string_view`. `write_line` then copies every piece into a 128-byte local array. It flushes that array with `fwrite` when the next piece does not fit, and writes a piece directly when the piece is larger than the whole array. The behaviour is fine, but each number is formatted once and copied a second time, and the call sites are a brace list with wrapper objects.

I want to keep the buffering rules and change only how the pieces are fed in. A small class with a 128-byte buffer and a `used_` count covers it. `operator<<(std::string_view)` keeps the same logic as before: if the text is longer than the remaining room, write out what is buffered; if it is also longer than the whole buffer, `fwrite` it on its own; otherwise `memcpy` it in. `operator<<(std::int32_t)` formats straight into the buffer. The longest `int32_t` is a sign and ten digits, which is `digits10 + 2`. If that much room is not left, I flush first, so `to_chars` always has at least 11 bytes. After `to_chars`, `used_` comes from the returned pointer minus the buffer start. I considered leaving `Decimal` in place and only wrapping `write_line`, but that keeps the double copy and the odd call syntax.

I make `write()` explicit rather than having the destructor flush. That keeps the moment of output visible at each call site and keeps `fwrite` out of a destructor. The cost is that a caller who forgets `write()` loses the line, so every call site must end with it.

One trap with the streaming form is that a `char` would silently pick the `int32_t` overload through promotion and print as digits. I delete `operator<<(char)` so that is a compile error. String literals and `std::string` members still convert to `string_view`. In `isold`, the conditional between two literals of different lengths decays to `const char*` and also lands on the `string_view` overload.

Edge cases to keep right:
- Brands or models longer than 128 bytes must still come out whole and in order, after whatever was buffered before them.
- Embedded NUL bytes must survive, because lengths are carried and nothing relies on terminators.
- `INT32_MIN` must be formatted fully, and `to_chars` stays locale-independent.
- A number arriving near the end of a partly full buffer must trigger a flush rather than a truncated write.

The include of `<initializer_list>` becomes `<cstring>` for `memcpy`. The public `Car` interface does not change, though the header probably still deserves a quick look.

Tests should compare the exact bytes on stdout before and after for ordinary cars, the drive message, and both `isold` messages. They should also cover a brand over 128 bytes, a model containing a NUL byte, and `INT32_MIN` and `INT32_MAX` as year and kilometres. One case should use a brand long enough that the year lands near the end of the buffer. Where stdout can be observed, a line that fits should still reach it in a single `fwrite`.